From the command line, `tessarino --print` always prints a job's whole run. After a jam or a spoiled stretch, the user has to reprint everything just to recover a few sheets. I want a `--sheets FROM-TO` option that prints only that stretch of the run, and `--help` should list it. A range past the last sheet, a reversed range, or one that is not numeric should stop with a clear message and leave no PDF. A command-line run should also appear in the run log, so a run that dies part-way still shows up as unfinished.

The command-line tests start the real executable with HOME pointed at a temporary folder. They strip QT_QPA_PLATFORM and DISPLAY so the program has no display, then check exit status, stderr and the PDF it writes. The failure table already pairs bad arguments with a fragment of the expected message, such as "copias" for an unknown option and "--print" when no job is given. The failure test also confirms that a failing run leaves no PDF behind. The new option fits straight into these two patterns.

For `--sheets` I want three bad cases in the failure table. The standard job runs from 0098 to 0102, so it has five sheets and "4-6" must fail with "no hay hoja 6". "4-2" must fail with "es anterior a la inicial". "dos-tres" must fail with "no es un tramo". Each of these should exit with status 2 like the other argument errors, and the existing test body already checks that no PDF is produced. For the good case, "2-3" on the same job should give a two-page PDF. Each page carries the number twice, so the texts should be 0099,0099 and then 0100,0100. Testing the exact numbers, and not just the page count, shows that the range is taken as sheet positions counted from 1 within the run, not as ticket numbers. The help test simply gains "--sheets" in its list of options that must appear.

The run log is harder to test, because the interesting case is a run that never finishes. If the log line were only written after printing, a SIGKILL would leave nothing at all. So a run has to write its line, marked as in progress, before it prints, and add a completing line afterwards. A reader would then treat a run with no completion as unfinished. To test this I give the job a range of 000001 to 900000, so it cannot end in any reasonable time. I wait, up to 30 s, until the log holds exactly one run, then let it go 300 ms further and check that the process is still running before killing it. Killing it is the point, because nothing in the program gets to run afterwards. The log must then hold one run that is not finished, with hojas equal to 900000, trabajo equal to the job path, and a saved copy of the job that exists on disk. The requested PDF must not exist, which probably means the output is written somewhere temporary and only moved into place when the run completes.

Where the log lives matters. The program probably finds its data folder through the standard XDG lookup. If the machine running the tests has XDG_DATA_HOME set, the log would land outside the temporary HOME. So both the shared run helper and the kill test remove XDG_DATA_HOME, and the test opens the log under home/.local/share/Tessarino. It also deletes any leftover log file first, so that a count of exactly one run means something.

The kill test starts its own QProcess instead of using the helper, because it needs the live process rather than a finished result. Unlike the helper, it does not clear the display variables. I should check whether the executable touches a display on this path.

Outside this file, the option parsing, the range checks with those Spanish messages, and the `--sheets` line in the help text all belong to the command-line entry point. The run log class and the write-before-print ordering have to be shared with the window's print path, so both record runs the same way.